When a customer moves their audio files to another folder and then opens a saved project, loading fails. The error treats this the same way as a corrupt or malformed project file. The customer has no way to say "the audio is over here now". Opening must be able to tell "the audio files are missing or changed" apart from other failures, so the workspace can offer to look elsewhere. It should then find each missing file by name in a folder the user picks. Separately, comparing two states of a project, for example to detect unsaved changes, should not have to read every audio file.

Today the loader returns a plain bool. When it fails, it fills an error string and resets the project. There are four failure paths: the bytes can't be read, the JSON doesn't parse, the reader reports the file as malformed, and the audio check finds problems. A fifth, with SourceCheck::everyRow, rejects a row whose source doesn't hold what the row asks for. From outside, a caller can't tell the audio-missing case from a broken file. The File menu's open command needs to make that distinction so it can ask the user where the audio went. Reading the error text would be brittle.

I'll add a second load overload that takes a LoadOptions struct and returns a LoadResult with three values: loaded, failed and audioMissingOrChanged. Only the missing-or-changed audio branch reports that third value. The source-content check on every row stays "failed", because that is a mismatch inside a file that exists, not a moved file. The existing bool overload becomes a thin wrapper that passes its SourceCheck with an empty folder and compares the result to loaded, so existing callers behave the same.

LoadOptions carries movedAudioFolder. When it is set, I relocate before layoutProject and before the audio check, so a relocated row is checked at its new place. The relocation goes in Reader as lookForMovedAudio, since Reader already holds the recorded sources that need the same treatment. A file that exists where the project says stays where it is. Otherwise I look up the same file name in the chosen folder. For rows, both audio rows via rowCount/getRow and the dataRows, I rewrite only the row's folder, because the row keeps its own file name. I skip pauses, which have no source. I also only move a row when the candidate actually exists as a file, so a second wrong guess doesn't overwrite the original path and make the error message worse. Recorded sources get their file replaced under the same condition. Then the comparison against current audio happens against the relocated file.

Matching by bare file name only is deliberate. The user points at one folder, and a recursive search or fuzzy match could quietly pick the wrong take. Files that are still missing after relocation fall through to the existing audio problem report, so the user sees exactly which files remain unresolved.

For unsaved-change detection, the document will probably compare the JSON of the current project with that of the saved state. toJSON currently calls AudioSource::readAll, which opens every audio file. I'll add SourceRecords to WriteOptions, defaulting to include so saving is unchanged. With omit, the "sources" array is neither computed nor written at all, rather than written empty. That way the comparison doesn't depend on a placeholder.

Tests should cover several things. A project whose audio was moved loads with audioMissingOrChanged without a folder and with loaded when given the new folder. Rows and data rows then point at the new folder. A row whose file still exists keeps its folder. A pause is left alone. A malformed or unparsable file still returns failed. The bool overload returns the same answers as before. A toJSON with omit has no "sources" property.